While a frame comes in from the register, the PC wakes once for every byte. Each arrival costs one wait and one read, even when nothing can be done until the rest of the frame has arrived. On POSIX ports this is wasted work. The port should be able to sleep through the line time of bytes it knows are coming. It must still hand the data over no later than the last of them arrives.

Today PosixSerialPort only has waitReadable, which polls until any byte is waiting and returns at once. The link's nextByte therefore pays one wakeup per byte, even inside the checksum tail, where the caller only reacts once everything is in. I'm overriding the new waitForBytes(count, timeoutMs) for POSIX. It asks FIONREAD how many bytes are already queued. If that leaves more than one byte still to come, it sleeps for byteTime_ times (count − 1 − have), capped at the timeout. Then it falls back to waitReadable for the remaining time, so the last byte still wakes us promptly. Sleeping all the way to the last byte would risk waking late.

The fallbacks are plain waitReadable: count ≤ 1, a zero timeout, an ioctl failure, or enough bytes already waiting. A negative FIONREAD count is clamped to zero. The measured sleep is converted to milliseconds and clamped to timeoutMs, so the subtraction cannot underflow. The interface default just calls waitReadable, so ports that do not override it are unaffected. A test should pin down two things: callers never ask past a frame's end, and the wait still returns Ready as soon as bytes are waiting.